The firmware dump tool prints the module tree of an image, but it gives no way to see the fonts the image carries. Add an optional `--fonts` argument that, after the normal tree output, lists the font table: one line per font, with index, name and size details. Any other third argument should be refused with usage status 2 and nothing on stdout, so typos don't pass silently.

Today the dump takes a model number and an image path, and writes the tree of paths and roots. Nothing exposes the font table. I want the extra listing to be strictly additive. With the option on, the output must begin with exactly the plain dump, and the font lines follow after it. That keeps existing consumers and expected outputs stable. I'll probably thread a boolean through DumpFirmwareFile as a trailing parameter rather than writing a separate entry point. That way the CLI and in-process calls share one code path, and the test can check that both give byte-identical output. The test image builder needs an ImageOptions flag that embeds fonts. That change is outside this test file and still needs a look.

The argument parsing has to reject near-misses such as `--font` with status 2 and an empty stdout, instead of ignoring them. The test pins several things. The prefix equals the plain run. The tail starts with "font 0 fudemi 12 256 ". The tail contains a line "font 2 big 17 256 ". The CLI output matches the in-process call, and the status is 0 on success. I check only those field prefixes, so the trailing fields can change without breaking the test.